On a Wayland-only session, we have no test showing that pelorus actually puts its tray icon in a StatusNotifierItem host when one is present. A regression where the icon silently fails to register would go unnoticed. I want an end-to-end test that starts pelorus on weston against a private session bus with a watcher and confirms the running process registers its icon there. It should also confirm pelorus still exits cleanly on SIGTERM.

The existing Wayland program tests launch pelorus through DesktopProcess with the environment from waylandOnly(Live) and check that the windows and the confirmation dialog map. None of them check the tray icon. To cover it, I'll start a PrivateBus and check that it came up with a non-empty address. Then I'll stand up a FakeTrayWatcher on that bus and point the program at it by adding DBUS_SESSION_BUS_ADDRESS to the environment changes. The fake watcher comes from a shared tray test support header, so this file has to include it. That header and its helpers probably need writing or checking. Using a private bus rather than the user's session bus keeps the test hermetic. Matching on the watcher's recorded pids, rather than just "some item registered", ties the registration to this particular process.

Registration happens asynchronously after startup, so I'll poll with spinUntil on a 30000 ms limit and print the program output if it fails. I'll pass a free proxy port so the test doesn't collide with other tests. Once the pid shows up, I'll send SIGTERM and expect a zero exit status. That pins down both that the icon lands where a host exists and that shutdown stays clean with the tray active.